The `dateTimeFromSecsAtOffset` helper in the date-time compatibility header is not laid out the way the project's formatter would lay it out. A formatting check would therefore flag it. I want it reflowed to the house style, with no change in behaviour, so the file passes the format check cleanly.

Today `dateTimeFromSecsAtOffset` returns a conditional expression split across three lines. The condition sits alone after `return`, and each branch starts on its own line with a leading `?` or `:`. When `offsetSeconds` is zero it builds the value with `Qt::UTC`; otherwise it uses `Qt::OffsetFromUTC` with the given offset. That logic is fine. Only the layout differs from what the formatter produces: the condition and the first branch on one line, the `:` aligned under the `?`, and the long offset call wrapped after `Qt::OffsetFromUTC`.

I will reflow it that way and leave every token and the surrounding `#endif` block as they are, so nothing needs a new test. Running the same history tests before and after is enough to confirm that. The work nearby touches the parallel reader's wait condition and a `std::max` type mismatch in a test. This header probably needs the formatting only so the whole set passes the format check together.